Asking the disk tool for help on "listd" or "dump" does not reliably give a full description of what those commands do. Users need long help for each: what arguments it takes (a filename, a sector, or a sector range) and what output it produces. The long help for "list" must stay as it is.

The test fixture is a ListingDisk, and its run method takes words like "help list". The list help gets checked against the constant kListHelp, and I add that check. Listd and dump also take a filename, a single sector number, or a pair of sector numbers, but their long help needs to spell out the decompressed BASIC-2 style listing for listd and the hex and ascii sector dump for dump. Whatever text I give them in the help table, I'll pin it with an exact string comparison so later edits can't quietly change it.

I'm writing the expected listd and dump text inline in the test rather than through shared constants. That way the test reads as a spec of what users actually see, including the trailing newline and the indentation. The dump text contains a stray "the" ("the\n that sector"). I need to check whether the source carries the same wording, because the exact comparison will fail on any mismatch, including that typo.